Pieces are now cut ahead on worker threads, one per core, but the puzzle-making benchmark still reports each stage in the calling thread's processor time. The cutting stage, and the whole, therefore look cheaper than what a player waits for. The benchmark also tunes the C library's allocator and trims the heap before measuring, so its figures describe a specially configured program rather than the one we ship. I want per-stage and longest-step figures that reflect elapsed time, with the allocator left alone, and peak resident memory still reported for one more puzzle.

Today `Clock::now` reads `CLOCK_THREAD_CPUTIME_ID`. It was chosen so that other load on a shared machine would not inflate the stage times. That made sense while the whole making ran on the benchmark's thread. Once pieces are cut on a pool of workers, that clock sees only the coordinating thread, so `cut_ms`, the longest step and the whole undercount by however much the workers did. Google Benchmark's own iteration time is also CPU time by default, and it goes wrong the same way.

I will switch `Clock` to `std::chrono::steady_clock` in milliseconds and mark the benchmark `UseRealTime()` so the framework agrees. I could instead sum processor time across the process. That would add up every core's work, which is neither what the window's responsiveness depends on nor what a player waits for. Wall time is the honest measure, and I accept that a busy machine now adds noise. The comments describing the stages and counters have to say wall time and explain why: a thread's processor time tells only part of it.

The allocator tuning goes too. The static `kMemoryKept` initialiser raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 1 GB, and `ResetPeakMemory` calls `malloc_trim(0)`. These existed to make memory reuse between puzzles deterministic under glibc's heap-top trimming. But they measure a configuration the program never runs with, and with several workers allocating, glibc probably hands out per-thread arenas anyway, which those settings were never reasoned about for. I would rather the figures be the program's own. So the `<malloc.h>` include goes, and `<ctime>` goes with the old clock, with `<chrono>` in its place.

Without `malloc_trim`, the `first_ms` counter loses its meaning. It claimed to time a puzzle made as the first of a run, with every page new, and that only held because the trim gave the earlier puzzles' memory back. I will drop it rather than keep a number that no longer means what its name says. The final extra making stays, but only to measure `peak_MB`. `ResetPeakMemory` still writes "5" to `/proc/self/clear_refs`, which resets the peak to the current resident set. Memory the allocator still holds from earlier puzzles may now sit inside that baseline. The comment should therefore describe the figure as the peak while one more puzzle was made, with memory as the program leaves it.

The final making still needs `ResetMaking` beforehand so it starts clean. `MakeOnce`'s result is now discarded. The averaged stage counters and `longest_step_ms` are computed as before, just from the new clock. The argument list of piece counts and sizes stays as it is.

This is a benchmark, not a test, so nothing asserts on the numbers. The correctness that matters with worker threads belongs in the game tests. Those should check that resetting the game or closing the window while workers are cutting stops the pool before the board goes. They should also check that nothing more is cut after the window is gone, that the next puzzle after a reset is made whole, and that the thread count can be forced, four for instance, so the test behaves the same on any machine. For the benchmark, I only need to confirm that `cut_ms` now tracks elapsed time and that `peak_MB` still reads sensibly.